The GUI test suite assumes POSIX. The desktop is taken as HOME/Desktop. Start-up copies the program's own sequence of creating the forms. Several test files each keep their own copy of small helpers. Shell commands run through QProcess. We want the same tests to run on Windows too, using the desktop folder the program really finds, so they check the program as it actually runs there.

At present AppTest::SetUp empties TestHome() and then builds the desktop path as home plus "/Desktop". That only holds where HOME is a scratch folder the test controls. On Windows the program looks up the system's known Desktop folder, so the tests would check a folder the program never writes to. I will declare a separate TestDesktop() in the shared test header next to TestHome(). Its comment will say it points into TestHome() on POSIX and to the known folder on Windows, and that each AppTest empties it. Because that desktop may lie outside home, SetUp has to empty both folders and create the desktop. I also reword the comments on the fixture, the members and StartProgram/EndProgram so they describe the program's own start and end rather than a copy of it.

Several test files define their own q() helper. Rather than keep those copies, I move a single inline q() into the header, and every includer has to drop its copy or the build will fail on the duplicate. A test should pin down that backup.bat lands in whatever folder TestDesktop() returns, and that the message box names that same path.